The CLI's show and formats commands only print human-readable text, so scripts have to scrape that output to get a file's header, ranges, warnings or the list of supported formats. I want a machine-readable mode: `show --json` should emit one JSON object per file and accept several files at once, optionally including the x and y data arrays with `--data`. `formats --json` should print the format list as JSON. Plain `show` must keep working as before for a single file.

Right now main builds a `show` subcommand that binds one positional `file` straight into `ShowOptions::file`, plus `--range`, and dispatches to `RunShow`. `formats` takes no options and calls `RunFormats`. Neither has a structured output path, and `show` cannot take more than one file. The gap is simply that text is the only output.

I'll keep `RunShow` and its options untouched and add a separate JSON path with its own options type in a new json_output header. That type carries a vector of files, a `with_data` flag and the range. The positional argument has to bind to something before parsing, and CLI11 can't switch its target based on a flag, so I bind it to the vector and, after parsing, copy the range across. If `--json` is set, I go to the JSON runner. If not, I move the single file back into `show.file`. The alternative is a separate subcommand, but that would duplicate `--range` and split one concept in two.

The edge cases are `--data` without `--json`, and several files without `--json`. The text listing handles exactly one file and has no data-only mode. I reject both cases with a short stderr message and `kExitUsage` instead of silently ignoring them. `formats --json` just picks a different runner. Tests should cover that plain `show file` output is unchanged, and that `show a b` and `show --data f` without `--json` exit with the usage code. They should also check that `--json` with two files yields two objects, that `--range` reaches the JSON runner, and that `formats --json` parses as valid JSON.